When a registration is picked by its number, the values grid moves below the registration's toolbar. On small screens or beside a panel, it can then run past the bottom of the available area. It should stay inside that area, with whatever no longer fits scrolling.

Today FrmTorvesan::mostraValores works out the title height and the frame height by hand from the grid or the registration window. It moves the grid below the toolbar and only then calls resize with a height capped to the room left. Resizing a top-level widget alone does not reliably keep its contents usable: they are squeezed instead of scrolling. The move also happens while the window is still tall, so for a moment it crosses the screen edge. I want the placement module to own this. windowFrame exposes the frame margins it already measures through frameOf. fitHeight shrinks a window to a given height and reuses scrollContents and fitScrolling, the same path placeWindow relies on, so the width still follows the available area and leastOf. fitHeight returns early for a null widget, a non-positive height, or a window already short enough.

The caller then shrinks first and moves second. It passes area.bottom() + 1 − topo minus the top and bottom frame margins, and keeps the existing guard that there are more than 200 pixels of room. A test should open the grid under several available areas (1366×768, 1024×600, 1366×712, and one offset by a panel at y 56). For each, it should check that the framed window lies inside the area and that its top is not above the bottom of the toolbar.